Every placement a run records now costs a full database commit on the run's own thread, which slows large runs. Placements should be recorded much more cheaply, while a killed process still leaves every placement whose intent returned, all settled except at most the last, recovered on the next open.

The journal is moving to a cheap per-placement append, with the database following in batches on a writer thread of its own, and killed runs replayed on the next open(). The existing run journal tests must keep passing unchanged in meaning. In AStoppedRunAndOneEndedEarlyKeepHowTheyEnded, the stopped run's endRun call, with JournalEnd{JournalEndKind::Stopped, ""} and JournalCounts{1, 0, 0, 0, 0}, runs past the line length the formatter probably enforces. I only wrap it: the same arguments, with the counts on a second line.

The test's behaviour does not change. It still shows that a stopped run and one ended early with its message keep how they ended. With batched writes, though, I need to check that what runs() reads after endRun reflects the writer's pending work. Either endRun or the read path has to flush first, or this test would fail intermittently. The kill test pins down the replay side of that.